The picture can only draw circles the user has marked, as solid magenta outlines. When the program proposes a circle of its own, nothing can draw it so that it looks different. A suggested circle must be visibly distinct from a marked one, drawn dotted and in cyan, so that the user never takes a suggestion for a circle already marked, while the frame underneath stays visible.

Today PictureZunar owns a single pen, circlePen_, a 1-pixel solid magenta pen made in the constructor. DrawCircle selects it together with the stock NULL_BRUSH into the persistent image DC, draws an Ellipse bounded by centre ± radius (with +1 on the right and bottom edges because GDI excludes them), and then calls RepaintPictureNow. Any proposed circle drawn the same way would match a marked one exactly. I want a second public entry point, DrawSuggestion, with the same signature and geometry, so that suggested and marked circles of the same radius line up pixel for pixel. The only difference is the pen: a PS_DOT cyan pen, kept as a member next to circlePen_ and created once in the initializer list. A style flag on DrawCircle would also work, but a separate method keeps call sites clear and leaves the existing method unchanged.

Dotted pens have a catch. GDI fills the gaps of a styled pen with the background colour unless the background mode is TRANSPARENT. So I set TRANSPARENT on image_ for the duration of the draw and restore the old mode afterwards, so that later drawing on the same DC behaves as before. The header needs the declaration and the new PenHandle member. Its keyboard_marking include is also moving from window/ to session/. A test should check that a suggestion leaves the frame pixels in its gaps untouched and that the circle is drawn in cyan, not magenta.